When smoothing is on, thermal weathering allocates an extra grid just for the smoothing. If that allocation fails, the iteration quietly goes unsmoothed, so the result depends on available memory. Smoothing should need no storage of its own and should always happen.

Today ThermalWeathering keeps target and smoothed grids alongside ThermalOutflow. In the distributed path, ThermalTransferA writes into target. Then, if settings.smooth is set and ShapeLike(target, smoothed) succeeds, SmoothHeightsFivePoint writes into smoothed and the cells are swapped back. Finally grid.cells is swapped with target.cells. The swap exists only to bring the result back into grid. After the transfer, grid's old heights are dead, so SmoothHeightsFivePoint can write from target straight into grid. The grid keeps its header, which target copies anyway. Only when not smoothing does the cell swap remain. This removes the smoothed grid and the skip path entirely. I'd rather do that than keep a pre-allocated smoothing grid, which only moves the failure elsewhere.

The header comment has to say that the storage is allocated by the first iteration and reused by the rest, and that any allocation failure is returned. The benchmark should time the same shape: in mode 3 it smooths into grid, and in mode 0 it swaps. The AllocationFailures test should count allocations with smooth settings on. With every allocation after those failing, the result should still match the smoothed reference. Each of the transfer's own allocations, when it fails, should return OUT_OF_MEMORY.